When a new SQLite database is created, the file always comes out with mode 0644, whatever the user's umask says. A department sharing data through umask 002 cannot get group-writable databases, and a user working under 077 gets a file that others can read. New database files should follow the umask.

Right now createSqliteBackend refuses a path that already exists and then hands it to SqliteBackend with the create flag. SQLite makes the file itself with 0644, so the umask can only take bits away from that, never add group write. The fix I have in mind is to create the empty file first with QFile::open using WriteOnly and NewOnly and permissions 0666, so the kernel applies the umask, and then let SqliteBackend open that empty file. Setting the mode afterwards with chmod would mean reading the umask myself, and the file would sit at 0644 for a moment.

If SqliteBackend throws a DbError, I remove the file, but only when I made it. NewOnly keeps me from deleting a file that someone else created in the meantime. A test should run as an ordinary user with umask 002 and with umask 077 and check the resulting mode, and it should check that a failed create leaves no file behind.